In the customer window, clicking a column heading in the customer table does nothing, so users cannot sort the list. The area list also comes in whatever order it is stored in. Users want heading clicks to sort by that column, with Chinese text in pinyin order. Until a heading is clicked, the list should stay newest first. The area names should also appear in pinyin order, so that customers and areas are easy to find.

The customer table in TUserFM::buildLists has editing turned off, a hidden vertical header and a stretched last section, but sorting is off. Clicking a heading does nothing, and the rows stay in the order the store delivers them, which is newest first. The model is taking on its own sort with a remembered column and order, defaulting to Number descending, and keeping that order across later lists. So I turn on setSortingEnabled instead of putting a QSortFilterProxyModel in front. A proxy would hide rowOf and idAt row mapping from the browser and from the selection code. I set the sort indicator to Number, descending, before enabling sorting. Otherwise Qt's default indicator would sort the view away from newest first as soon as sorting is turned on.

In reloadAreas, areas_ comes from namesOf(NameList::Areas) unsorted. I sort it with sortInPinyinOrder before it fills the area panel and search combo. The "全部小区" entry is still added first. Handlers get sorted later, in fillChoices. Tests should check Name, Tele and Area ordering, that the order holds across a new search, and that a selected row keeps its selection after a sort.